When a host saves a session and later reopens it, the plugin forgets that the state had been edited away from its named preset. After the restore it shows the preset name with no modified mark, even when a sync value or a single curve point differs. The user then believes they are hearing the preset as shipped. The mark should read the same after a restart as it did when the host saved, including after further save and restore rounds. Loading a preset should still clear it.

Today readHostBlock applies the saved tree and then calls markStateAsReference, so whatever the host restored becomes the reference that isModified compares against. The host block holds only the current state, the preset name, mixLocked and editorWidth. It does not hold the preset's own state. A restored plugin therefore always reports unmodified. Existing tests even pin this down: the round-trip test expects isModified to be false, and so does a host-data test, even though the restored state differs from its preset.

I don't want to embed the whole preset tree in the block. That doubles its size and changes the format more than needed. Instead, writeHostBlock sets a "modified" property only when isModified is true. readHostBlock reads the property with readStoredBool, removes it before applyState so it never leaks into the parameter tree, and marks the state as the reference. If the flag was set, it then replaces referenceState with a placeholder ValueTree that no real state will equal. The mark then survives until a preset is loaded or saved, and that is the right behaviour because we cannot know the real preset contents. Older blocks have no property, so they default to 0 and keep the current behaviour.

The edge cases are a state edited back to the preset values after a restore, which stays marked until a preset is loaded or saved, and repeated save/restore cycles. The cycles work because writeHostBlock writes the flag again from isModified. The new test runs through no edit, a sync change and a curve point change. It checks the name after one restore and the mark after one and two restores, and checks that loadPreset clears the mark. I also update the two old expectations to true.